The master section of the main view (meter, master gain, MASTER heading, GR readout, SAFETY mark, LIMITER toggle, DYNAMICS fold, VST rack button, master EQ and the four limiter rows) still lives as loose members and wiring inside the view's Impl. Its refresh logic and its live-lock refusal messages are scattered across the view too. The transport row and wave lanes already stand alone as sections. The master area should become a self-contained section in the same way. Its behaviour, tooltips, lock handling and refusal messages should stay as they are for the operator.

Today Impl holds the master controls directly: meter, masterGain, grReadout, safetyMark, limiter, dynamicsFold, vst, masterEq, plus limiterLabels and limiterSliders and a meterValues array. buildMaster() registers each part as a legacyPart and wires the controls to the coordinator or the view. refresh() then toggles limiter, vst and masterEq, colours the VST button from the rack's attention state, and enables or disables things under LockScope::limiter and masterGain. It also syncs the sliders and gain, and pushes meters, GR text and SAFETY visibility. refuseEditAt has special cases for masterGain and limiterSliders, and showLanes feeds the meter. So one feature is spread across four places. TransportRow and WaveLanes already show the pattern: they are built from the view, coordinator, paletteParts and dialogs and listed in sections().

I'll move all of this into a MasterStrip member, constructed like the other sections and added to sections(). buildMaster() goes away, along with the members only it used. refresh()'s master part shrinks to one call, master.refresh(snapshot). showLanes forwards meters via master.showMeter. addPartsInZOrder no longer hides safetyMark itself, so the strip has to keep SAFETY hidden at start and honour the layout's "safety-mark" visibility. For refusals, each section's editRefusal is asked first, and the slider and memo branches run only if no section answered. That keeps the playlist-gain, row-gain and memo messages working. A generic ViewSection hook fits better than the master strip poking back into the view. padBusGain and playlistGain stay in Impl, since they are not part of the master area.

Tests should confirm that the master-gain and limiter refusals under LIVE LOCK still appear with the same text. They should also check that the limiter sliders don't jump while being dragged, that SAFETY follows true-peak reduction only when the layout shows it, and that the VST colouring still follows rack attention.